The app's themed message box can only show a message with "OK" and, at most, an extra action button beside it. Some messages need to ask a yes/no question where the default button carries its own label, for example the update check offering to open the download page with "Później" as the other answer. Today such a prompt has to fall back to a stock dialog or misuse the action button. The wanted outcome is that the same branded box can pose a two-answer question: the labelled default button confirms and the other button dismisses. That keeps update and similar prompts consistent with the rest of the app.

Right now the ErrorDialog constructor does everything in one place. It sets the window title, the modality and the look, adds the message label, and builds a local QHBoxLayout of buttons. When actionTitle is non-empty it puts an action GhostButton there whose click marks m_actionChosen and accepts. After that comes the default button, hard-coded to "OK". The default button's title can't be changed, and no button rejects the dialog, so a caller can't tell "Później" apart from "OK" except through the actionChosen flag. That flag means something else.

I want a second constructor that takes confirm and dismiss titles. Confirm becomes the default, focused button and accepts. Dismiss rejects. I don't want to copy the construction code, so I'll move the shared part into a private build(message, defaultTitle). It keeps the button layout in a member, m_buttons, and adds a helper, addSecondButton. The helper inserts a button right before m_ok, so it works the same no matter what sits in the layout. Both constructors call build, then add their second button. That keeps the existing order: the stretch, then the second button, then the default button at the end. The old constructor still makes its action button only when actionTitle is non-empty. m_action stays null in the new constructor, so anything that reads it has to allow for that. The header needs a QHBoxLayout forward declaration and the new member, and the class comment should mention the two-answer form.

A test should pin down several things. In the two-answer form, okButton() carries the confirm title and there are exactly two GhostButtons. Clicking the default button accepts, and clicking the dismiss button closes the dialog without the confirm path running. The plain form still shows only OK. An update prompt in the other test file probably drives this through the new constructor.